The platform layer cannot hand out a private scratch folder or clean one up afterwards. Shared code needs to make a fresh, empty folder that only the current user can reach, inside the system's temporary location, and then delete it with everything in it. Links inside must be removed without being followed. File status should also say which file it is and when it last changed, so that a file swapped or rewritten in place can be told apart from the original.

On POSIX, file_status fills in size, mode and whether the entry is regular, and that is all. Two snapshots of a path cannot tell the same file from one put in its place. I'll set file_id from st_ino, and changed_ns from st_ctim as seconds times 1'000'000'000 plus nanoseconds. I want ctime, not mtime, because an unpacking tool can set mtime back but cannot set ctime. The Windows side supplies last-write time and leaves file_id at 0, which the header allows as "0 where the OS does not say".

For create_temporary_folder I'll use TMPDIR only when it is set and starts with '/'. Otherwise I fall back to /tmp. Then mkdtemp on a "larkspan-XXXXXX" pattern gives me a unique name and mode 0700 at once, so I don't need my own retry loop the way the Windows code does. If mkdtemp fails I return last_error. For remove_tree, std::filesystem::remove_all with an error_code removes a symlink itself rather than its target, and I map any failure through os_error. Tests should pin down that the new folder is empty and has mode 0700, that TMPDIR is honoured only when it is absolute, that remove_tree deletes a nested tree but leaves the target of a link inside untouched, and that file_id or changed_ns differ after a file is replaced.